Ending a session normally in a directory that has no temp folder currently creates one, just to hold the stream-state files. Those files are only a record of what was open. A normal end should leave no new folder behind, and it should still close every open stream quietly.

Today CLOSEALL captures the stream state, adds the state files to a file_batch, and calls ensure_folder_of on filepos_path. That call makes the temp folder when it is missing. Then it commits the batch and closes the open streams. So a plain end of session in a clean directory creates temp as a side effect. I want CLOSEALL to write the state files only when that folder already exists, and otherwise just close the streams. To do that I need a query that checks for the folder of a DOS path without making it. I'll add dos_folder_exists next to ensure_folder_of, using stat plus S_ISDIR on the resolved folder.

I'm leaving ensure_folder_of and write_file_safely alone, because other callers probably still want the folder created. When the folder exists, a failure should still go through WRITEERROR with the same message. The test removes temp, then runs prepare and CLOSEALL. It checks that temp is absent, that FILES[2] is closed, that out.txt holds "before\r\n", and that nothing reaches the screen.